The Windows desktop service reports tray choices, the quick-add hotkey and quit through three optional callbacks passed to initialize. Only one listener can receive each event, and a second initialize cannot add one. It should announce these events so any number of parts can listen, and the tests should follow.

Today initialize takes onShowWindow, onQuickAdd and onQuit as std::function values, stores them, and a small call helper invokes each one if it is set. The native-desktop test fixture builds three lambdas that count calls and passes them into initialize. That ties every listener to the single moment of initialization, and only one listener can exist per event. The startup code even needs a named empty Callback to work around a GCC 12 co_await issue. I am making WindowsDesktopService a QObject with showWindowRequested, quickAddRequested and quitRequested signals, and initialize keeps only hotkey, minimizeToTray and startMinimized. A Qt signal fits here because the root view can connect its showForQuickAdd slot directly.

In this fixture I connect the counters before running initialize, so nothing emitted during initialization gets lost. The counts showWindowCalls, quickAdds and quits stay as they are. The other test's check that a second initialize ignores new callbacks no longer applies and can go. Tests should still pin down that a repeat initialize adds no journal entries and that one hotkey press gives exactly one quickAdd.